Several things in the command-line tool are awkward. Seed-based operations make the user look up the brightness or colour of the seed pixel by hand and type it in; they should accept `auto` and report the value they used. Neighbourhood filters leave an unfiltered band at the picture's edge. An `--edges extend` choice should filter every pixel, with the current behaviour kept as `--edges exact`. `kivrel help` should find operations by words in their description when no operation has that name. A parameter typed in the wrong case (`--level` for `--Level`) should be accepted with a note.

Today a ParamInfo holds a name, a type, a meaning, a default, a range and some flags. The bind templates build one ParamInfo per C++ argument with a positional brace initializer that lists eight fields. The integral Arg passes its text straight to ParseInteger with the type's limits, so a word such as "auto" is rejected. CallBound and CallFree stop the clock, convert the return value and run each argument's Finish; nothing between the call and Finish can touch the bitmaps. OpInfo has no way to say that an operation is a windowed filter or where its area parameters are.

For "auto" I am adding a measure name to ParamInfo: brightness, red, green, blue or hue. An empty measure means the parameter does not accept "auto". The integral Arg checks for the literal text "auto" with a non-empty measure before it parses, and asks the context for the value. The context reads the seed pixel at the operation's x and y from its input bitmap, asks seed::Reference for the measure, and records the name and value so that the result can report them. A seed outside the picture gives a usage error. A missing x or y, or a measure that Reference does not know, is a registration fault and throws a logic_error. BitmapFor has to return a resolved input by the time arguments are prepared. That is probably already so, but it needs a look.

Adding a field makes the positional brace initializers fragile, because every later field would have to be listed. I am replacing them with a small static Typed helper that default-constructs a ParamInfo and sets only the type. This keeps both bind paths the same and ready for further fields.

For the edges I am considering a special border mode inside each filter, but the filters are library code and they differ. Doing it in the tool is simpler. The operation declares its window parameters and its four area parameters. When the bitmaps are resolved, the context pads the input and the output by the window, copying edge pixels. It moves the area onto the padded picture. After the call, AfterCall crops the result back into the caller's bitmap, which the context keeps in a map from parameter name to bitmap. AfterCall has to run after the clock stops, so that cropping is not timed, and before Finish, so that outputs are written from the caller's bitmap. The seed under --edges stays in caller coordinates: AutoValue subtracts 2·pad from the size for its check and adds pad when it reads. The pad is clamped to 1024. The run command rejects a value other than extend or exact, and it rejects --edges on an operation that has no window. The tool's list of option names for suggestions also needs "edges".

The Registry gets a Search that matches every word, without regard to case, against the name or description, in registration order. Help falls back to it when no operation has the name or when several words are given. MatchNameCase renames a parameter only when exactly one form of the operation has that name under another case. No match, or two, goes on to the usual unknown-parameter message.

Tests should cover these cases. An auto parameter gets the seed pixel's measure and appears in the result lines. A seed outside the picture is an error. With --edges extend the result keeps the original size and the border pixels are filtered, while exact gives the same output as today. An auto seed under extend reads the same pixel as without it. Search ignores case and needs every word. A wrongly cased parameter is renamed, and an ambiguous one is not.